Two movement tests for the parallel rules each build the same small world: a line of ten cells with a fungus three times richer in every next cell, so a grazer steps one cell to the right each time. One test builds it inside a local struct, with an optional sit-and-wait hunter in cell 5. The other repeats the setup inline without the hunter. The copies can drift apart, and the long comments describing the line are duplicated too. I want one shared description of this world that both tests use, so a change to the scenario happens in one place.

The first test, AWalkPausesWhereItLeavesItsSlabAndEndsAsTheSequentialWalk, defines a struct Line inside its case loop. Line adds a fungus species, a DOES_NOT_HUNT grazer that eats it, and a SIT_AND_WAIT "top" that eats the grazer. It fills the ten cells with biomass multiplied by 3 per cell, places a hunter in cell 5 if the case asks for one, and places the grazer at the case's start cell with the case's search area. The test also builds the sequential run by looping over getCells and calling moveAnimals(0). The second test, AWalkPausesOnlyOneColumnPastItsSlab, repeats most of this by hand. It only has the fungus and the grazer, and runs the same sequential loop. The two copies already differ: only the first one sets random bounds and adds the top species.

I'll lift the scenario into a struct GradientLine in the anonymous namespace, next to helpers like addIdleSpecies. Its constructor takes the start cell, the number of steps and whether there is a killer. It keeps the world and the grazer, and it has a moveSequentially method for the loop over cells. I want a struct rather than a free function returning a TinyWorld because the tests need both the world and the grazer pointer. TinyWorld holds the world the pointers point into, so keeping them together as members avoids copying or moving it. The tests must hold non-const pointers to the lines so they can call w.cell(...) through a pointer. That removes the const_cast<Line*> in the final check loop, which can then iterate over GradientLine* directly. Line also stored a killer pointer. I'll drop it from the shared struct, after confirming that nothing in the test reads it.

The point that needs care is the second test. Once it uses GradientLine with killer set to false, its world gains the top species, with no animal of that species. It also gets the random-bounds calls: setRandomBounds(g, 1.0, 1.0) and setRandomBounds(top, 1.0, 1.0). The first test already relies on exactly this no-killer setup in its no-hunter cases. So the extra species and bounds should probably not change where the grazer goes. Still, the pause count that ParallelDay reports and the end column are pinned by the test's own cases, so I'll rerun it and confirm that those numbers hold rather than assume it. If they shift, the second test would need its own setup after all.

Otherwise, the first test's per-case logic stays as it is. It builds a sequential and a parallel line, walks the parallel one with moveActive under the left bounds [0, 5) and then the right bounds [5, 10), and compares end cell, steps taken and life stage on both. The second test still runs ParallelDay with two slabs against the sequential walk. It checks pausedWalks against the case, checks that the grazer appears exactly once among the active animals of its end cell, and checks that both ends equal the case's end.

The comments get shorter too. The description of the line now lives once, above GradientLine: a fungus three times richer per cell, a grazer stepping right once per step, a hunter in cell 5 that kills whoever walks in. Each test comment then refers to "the gradient line" and keeps only what is specific to it: the bounds [0, 5) and [5, 10) in the first, and the one-column-past-the-slab pause rule in the second.

No new test is needed, since this is a restructuring. What matters is that every existing case still passes with unchanged expected values, which shows that the shared scenario behaves like both old copies.